The simulated USB stick used by the stick-mode tests can refuse requests and send data replies with wrong CRCs, but it cannot misbehave in any other way. Tests therefore cannot check how the window copes when the stick answers slowly, answers a frame with the wrong code, stops answering, or is pulled out in the middle of an operation. Each of these needs to be something a test can ask for, so that recovery, such as "Transfer Error!" followed by a working retry or "ReRead" being offered after a stall, can be pinned down.

Today the model queues its replies in outbox_ and releases them from idle(), one per read, with holdOff_ counting reads that still find nothing. That gives me a natural place for each new fault. Slowness can add slowReads to holdOff_ for every frame. Silence and out-of-turn answers depend on which frame it is, so the model needs a frame counter, frames, that goes up for each properly synced frame in received(). silentAfter drops every frame after that count. outOfTurn maps a frame number to the code to reply with in place of the normal answer. I keep -1 as "off" so the existing tests behave exactly as before.

Unplugging is the tricky case. If the device vanishes as soon as the frame arrives, the tool never reads the answer, and that is not how a real pull-out tends to look. So I set an unplugDue_ flag and call device.unplug() only once idle() has handed over the last queued reply. The model also has to react when it is unplugged: pending replies must be dropped so they don't leak after plugIn. For that I override unplugged() to clear the outbox. The tests should check three things: a Transfer stopped after two write frames ends in "Transfer Error!" and a retry writes the whole image; a silent first read offers "ReRead" on its own; and with slow answers the busy window refuses its buttons.